When the service gives up waiting for the agent's new pid, it reports stopped but can leave processes it launched still running. It can also take its own pid from the pid file for the agent's. Every process the host ends should end with one shared exit code. The event log should report when an agent was not started by this host, when an agent is taken back, and when the start script is not run.

This header holds the host's event ids, up to kEventRestartDelayed at 0x20000071, plus the accepted controls and wait hints. The exit code for forced ends, kForcedExitCode = 1, sits in an anonymous namespace in the stop code's source file. The supervisor's main file now needs to end the whole job when the pid wait times out, so it needs that code too. I move the constant into this header rather than copying it, so every forced end shares one value and the two cannot drift apart.

I add three event ids after the last one: 0x20000072 for an agent not started here, 0x20000073 for an agent taken back, and 0x20000074 for a start script not run. The event message resource probably needs matching entries; I still need to check that. The faulted-run test's set of allowed events must include kAgentNotStartedHere. That test should also excuse a failing ProcessCreationTime look from its check that nothing is left running, because a failed look may leave a process running. The other two ids will probably be used elsewhere in the supervisor.